Simulated displays that share one state file do not behave like USB displays when it comes to claims. Today two processes, or a process and the quorvexd daemon, can both Connect to the same simulated display, while a real USB device lets only one holder claim its interface. The simulation should refuse a direct Connect with the usual claim failure while another process or the daemon holds the display, skip that display in a scan, and free it when the holder exits or is killed. The daemon's own clients must still share the display. Without this, tests cannot exercise the "display is busy" path, and the simulation hides conflicts that real hardware would show.

Today the simulated bus tracks a claim only inside one process. claim_interface sets d.claimed and checks only the injected faults and the kernel driver. A second process on the same state file therefore claims the same display without trouble. The state file already coordinates processes through a whole-file flock, but that lock covers the data and not the claims. So I want a per-display claim that other processes can see. I plan to lock byte K of FILE.lock, where K is the display's index, using F_OFD_SETLK. An OFD lock belongs to the open file description, so it goes away when the fd closes or the process dies, even on SIGKILL. That is exactly "its claim dies with it". It also does not conflict with the flock on FILE itself. If the lock file cannot be opened, the claim stays this process's alone, because the state save already reports that kind of problem. EAGAIN or EACCES maps to USB_ERROR_BUSY. Every place that drops a claim must release the lock: close, release_interface, replug, and the SimDevice destructor.

This has a knock-on effect on the state-file test where two forked children each Connect to a different slot. A Scan in a child would now skip the display the other child holds. I need to change those children to set QUORVEX_SIMULATE with the state path and call select_and_init_usb directly, relying on the addresses the parent's Scan recorded.

In the broker tests, the new test runs twice, once with the display held by a forked child that connected directly and once held by a daemon. While the display is held, a direct Connect must return RC_CLAIM_FAILED and log "<ERROR> Connect: Claiming interface failed". A scan must return RC_NO_DEVICES. In the daemon case, a forked client and the test process both reach the display through the daemon and read luminance 120. After the child is reaped, or the daemon is reset, a direct scan and Connect succeed again. To hold the child at a known point I use two pipes: one where the child reports 'y' or 'n', and one where it waits to be released. Killing the child, rather than letting it disconnect, proves that the OS drops the lock. Before the other process takes the display, the test calls scan() so that the address is recorded. For the daemon, one GetInfo call is enough to know it has claimed its displays.

I also want to cover the daemon's idle-exchange timeout on the virtual clock. kExchangeIdle is five real seconds, so a test would have to sleep that long. Instead, another client's paused time should count toward the idle holder's time. Raw::write gains an optional pause that becomes the "paused" parameter. A client waiting five seconds of display time should make the daemon log that the idle client "left an exchange with the display at bus 001 address 002 open; it is free again", and it should go on at once. I give the waiting client a 3000 ms receive timeout through SO_RCVTIMEO. If the daemon instead waited in real time, receive would come back null and the result check would fail instead of hanging.

On the real clock, a simulated calibration should hold its reply for real seconds, through the daemon's new wait for held replies, without blocking the other display. The test starts a recalibration (opcode 35, group 5, item 9) and issues an IN read with timeout 0. It then checks that a scan finds only one display, that Connect and luminance work on that one, and that the calibrating socket has nothing to read yet. For that last check I add answered(), which peeks with MSG_DONTWAIT. Finally the held reply arrives with result 0.

While I am in Raw::write, I add explicit casts to unsigned on the base64 packing, which clears an implicit sign-conversion warning. I also add the fcntl and functional includes.